The VM headers spell out the GCC/Clang-only `__attribute__((always_inline))` on their hot-path helpers. That ties them to those compilers and repeats the same attribute text in many places. The forced inlining should keep working on every toolchain we build with, with one place to define how it is done.

This header forces VM_SetFrameCode inline with a raw `__attribute__((always_inline))`, and the other VM headers do the same: the argument-window helpers, VM_SwitchToScript, the whole-quotient and remainder helpers, VM_CodeTable, and the variable-cache accessors such as PlainList, PlainValue and NodeOf. The attribute is compiler-specific. Any build under a compiler that does not accept it would fail or lose the hint, and every spelling would have to be found and fixed by hand.

I'll put a FORCE_INLINE macro in Platform/Inline.h and swap it in wherever the attribute appears, including this header. The header also needs to include that new header. I keep the `inline` keyword beside the macro, so the macro only has to carry the attribute and the one-definition semantics don't depend on how it expands. These sites probably still lean on other builtins such as `__builtin_expect` and `__builtin_ctz`, which this change doesn't touch.

Behaviour shouldn't change at all. A clean build with the existing VM tests passing is the check, and the generated hot loop should stay as inlined as it is now.